The desktop tests each carry their own copy of "wait until the window stops moving and resizing, then read its area". The copies disagree: one samples every 100ms, another every 200ms. The test harness should provide a single way to read a window's settled area, so that every test waits the same way and maintenance happens in one place.

This file has a local settledBounds helper. It polls desktop.bounds(w) through waitFor for up to 10s, checking every 100ms, and returns once two readings in a row match. The resize tests keep a near-identical helper called settled, which polls every 200ms. That file also pulls in <utility> only for std::exchange. Two copies with different intervals mean "settled" means different things in different tests. A 100ms gap is also short enough that a window manager still catching up could give two equal readings by chance. I'm moving the helper onto Desktop itself as settledBounds, next to bounds. It uses the 200ms interval and the same 10s limit, and its doc comment gives the interval.

In this file I drop the local helper and call desktop.settledBounds at both places that used it: expectOpenedWhole and the settings-window test that reads the moved main page. The resize tests switch over too, and the <utility> include goes. The behaviour to keep is unchanged. The area comes back once it is stable, and if it never settles, the wait gives up after 10s and the last reading is returned rather than the test failing there. The existing expectations on width, height and position then check the result.